The window end-to-end tests, and several other sources around them, do not follow the project's formatting rules: many lines run past the column limit, and long conditions break before the operator instead of after it. A formatter check or a plain review flags these files, and the drift makes real edits harder to read. Bring this test file and its neighbours into line with the current formatting rules. Nothing may change in behaviour: the same requests, the same expected JSON replies, the same Xvfb and xdotool arguments, and the same assertions.

This file drives real windows under Xvfb and xdotool. It sends `bindPrinter` and `toCustomPrint` requests through `road.ask` and compares each reply with the string that `Ok()` builds. The code is correct, but its layout does not match the formatter's current output. The `Ok()` literal runs well past the limit. So do the `QVERIFY2` that checks for xdotool, the display-number condition that tests the X socket path and the lock path with `||`, the `xvfb.start` argument list, the `xdotool` search call in `clickInWindow`, and the nested `QCOMPARE(road.ask(Request(...)), Ok(...))` calls in the three test functions.

The cause is formatting drift, not a bug. The same drift appears in the bind printer dialog, its unit test and the print form, where long argument lists and `|` chains also need rewrapping. In those files the operator moves to the end of the line, which tells me the rule is to break after binary operators. The display loop's `||` should follow the same rule, so I keep `||` at the end of the first line. I plan to run the project's formatter over these files rather than rewrap them by hand, so the output matches what a check expects and stays stable on the next run. Hand-wrapping would likely differ in small ways, such as where `QCOMPARE(` opens a new indented block, and the check would keep failing.

The one place that needs care is inside string literals. `Ok()` produces the exact text that `QCOMPARE` matches against the service reply. Splitting that `QStringLiteral` into two adjacent literals is fine, because the compiler joins adjacent literals. The `Request` bodies in this file already rely on that inside `QStringLiteral`. The join point must not add or drop a character, though. I will check that the text still reads `"resultObject":{"actionType":"%1","requestId":"%2"}}`, with no stray space at the break. The Chinese text, `接口调用成功` and the product and company names, must come through unchanged. The `.arg(...)` chains must still attach to the same literal: `.arg(JsonNames(...))` belongs to the datasetList literal, and `.arg(action, id)` belongs to the whole `Ok` string.

The other calls are pure rewraps. The Xvfb argument list keeps its order: display, `-screen`, `0`, the `1366x768x24` geometry, `-nolisten`, `tcp`. The xdotool search keeps `--sync`, `--onlyvisible`, `--name` and the anchored `^caption$` pattern. The `QVERIFY2` messages that point to scripts/install-deps.sh stay as they are. The `QCOMPARE` calls in the two `toCustomPrint` tests change shape the most, because the formatter opens a new indented block after `QCOMPARE(`. Even so, the first argument is still `road.ask(Request(...))` and the second is still `Ok(...)` with the matching request id, `c1` or `c2`.

Nothing outside formatting should change. I will not rename anything, reorder statements or adjust timeouts such as the 10000 and 15000 waits, even where a nearby line looks worth tidying. Mixing real edits into a formatting pass would make both harder to review.

No new test is needed, because no behaviour changes. The existing suite is the check. The `bindPrinter` and `toCustomPrint` comparisons only pass if the rebuilt `Ok` string matches the reply exactly, so a bad literal split would show up there. The bind printer unit test's `QCOMPARE`s on columns, captions and bindings guard its own rewrapped lists in the same way. Beyond that, running the formatter's check on these files should report no differences.